When the step that puts an .xlsx workbook together fails part way, the person gets the wrong message and the system is left in a mess. If the assembly dies or hangs, the program either waits forever or reports a disk fault, and the library can leave deleted temporary files open that keep filling the disk. What is wanted: an assembly that is killed or stops answering is ended after a bounded wait. The person is told the workbook was not finished and should be generated again. No file, open handle or stray process is left behind, and nothing is opened on the desktop.

Today the workbook is written by libxlsxwriter inside the program, with the rows going to the library's temporary files in the scratch folder. A failure reaches the person through `Workbook::fileFailed`, which takes a system error number and maps it with `fileFailureOf`. So every problem gets described as some kind of disk or file fault. That is wrong when the real cause is that the assembly never finished. Worse, when the library gives up part way, it leaves the files it was working on open, already deleted but still taking space, with nothing left that can close them. A library call that never returns cannot be stopped from outside at all.

I am moving the library into a small program of its own, `talven_xlsx`, which gets the rows as they come and builds the file. Whatever that process opened is released when it ends, and one that stops answering can simply be killed. Retrying or closing handles inside the process cannot reach what the library forgot, and the lost handles are the whole problem, so in-process fixes don't help. A separate process does.

The failure reason has to carry more than an errno. `fileFailed` will take a `FileFailure` directly. `WorkbookOutput` gains `failure()`, which by default still derives from `systemError()`, so existing outputs behave as before. The new `Unfinished` case gets its own Spanish text in the Excel error box: the workbook was not finished and should be generated again. `XlsxWorkbookWriter` takes a longest wait, five minutes by default. That is far beyond what the largest workbook needs, but a test can pass something short.

The test has to reproduce what the system does to a process from outside. It covers two cases, SIGKILL for a process that dies and SIGSTOP for one that is alive but silent. The stopped case is the harder one. The pipe stays open, so only the writer's own timeout can end it, and the writer must then kill and reap the process itself. A QTimer ticking every millisecond sends the signal to any child of the program's own folder not yet signalled. The rows loop calls `processEvents` every thousand rows so that timer actually fires. The loop writes 20000 rows of six columns and then shows the workbook. The workbook is large enough that the helper is surely running while rows still flow.

For each case the test should check the following:
- Some child was actually signalled; otherwise the test proves nothing.
- A `WorkbookFileError` was thrown, with reason `Unfinished`.
- The total time stays under the 2000 ms longest wait plus 20000 ms, so the writer does not hang.
- No open files remain under the scratch folder, and that folder is left empty.
- No child process of the program remains.
- The desktop was never asked to open anything.

The scratch folder is pointed at a temporary directory, and both it and the writer are restored after each case.

This test needs support helpers: one to list child processes by program folder and one to list files open under a path. I need to add or check these in the test support code. I should also look at how the writer reacts to writing into a pipe whose reader was killed. The broken pipe has to become an `Unfinished` failure rather than a signal that takes down the program itself. And a stopped helper must not block the writer's writes past the longest wait.